Each turn of a long terminal session allocates again, for memory that could simply be reused. The user's line is built fresh from scratch, the reply's text and the therapist's line are made new each time, and when a transcript is being saved it stores the full text of every therapist line, even though those lines come from a small catalogue and repeat constantly. Long sessions should cost steady memory: buffers should be reused from one turn to the next, and a repeated reply should cost the transcript little more than one stored copy.

At present `turn` calls `conversation_.hear(raw, composer)`, which returns a fresh `std::optional<Turn>` whose `userLine` is allocated anew on every turn. Delivery works the same way: `conversation_.deliver()` returns a new `Delivery` with a newly built line, and `add` then copies that line into `transcript_`. When `savePath` is set, the transcript keeps a separate copy of every therapist line. Those lines are few in kind (the catalogue's, each with one name filled in), so over a long session most of the transcript's memory goes to repeated text.

I plan to keep a `Turn said_` and a `Delivery reply_` as members, and to use the out-parameter overloads of `hear` and `deliver` on `Conversation`, which reuse the line's existing capacity. The optional-returning overloads stay, for any callers that still use them. Inside `Conversation`, the text of the last delivered reply becomes `spare_`, so the next `compose` writes into memory it already has. A shared `deliver()` helper takes the place of the two `add(conversation_.deliver()->line)` calls. It only acts when a reply is actually held, which drops the unchecked dereference of the optional.

For the transcript, `recordReply` looks the line up in an `unordered_map<std::string_view, std::size_t>` that maps text to the index where it first appears. On a hit it calls `TStrings::AddRepeat(index)`. On a miss it calls `Add` and keys the map on the transcript's own stored text. I still need to check whether that text stays put when the list grows, because a moved string would leave the map's view dangling. Interning user lines would gain little, since they rarely repeat, so `add` and `record` stay as they are. `recordReply` does nothing without `savePath`, so the map stays empty in that case. The line still goes to `out_`, as `add` did before.

The main edge case is running out of memory partway through. If `hear` fails while making the line storable, `said_` can hold part of a line, but nothing else changes. If `deliver` fails, the reply stays held. Tests should check that a saved transcript is the same text whether or not lines repeat, and that `AddRepeat` throws `out_of_range` on a bad index.